Several benchmark programs each carry a private copy of the same fake transmit window (a TransmitWindow that returns the first parameter choice for every combo and drives a QTimer at the tick interval). Most of them also carry a copy of the small shown window that holds a log box sized like the main window's. The copies have already drifted apart in small ways, and every change to the TransmitWindow interface has to be made in each program. The benches should share one definition of each helper, so they stay alike and are maintained in one place.

Today the soak bench has SoakWindow, the noisy-port bench has NoisyWindow and the timing bench has BenchWindow. All three override comboText, portBoxText, indicatorEnabled and setTimerEnabled the same way, keep a public portBox and timer, and set the timer interval to kTickInterval. The only real difference is the timer type: SoakWindow and NoisyWindow hard-code Qt::PreciseTimer, while BenchWindow takes the type in its constructor. LogWindow is copied into the soak, noisy and status-log benches. The status-log copy also calls QCoreApplication::processEvents after showing the window, and the other two do not.

I will put one window class, TimedWindow, and one LogWindow into a shared BenchSupport.h under the qt2xx::bench namespace. Each bench includes that header and adds a using directive, so its member declarations change only in the type name. A shared base class with per-bench subclasses would keep the duplication in another form, and nothing here needs per-bench behaviour. TimedWindow should default to a precise timer but still accept a timer type, because the timing bench may compare timer types. I still need to check how Run constructs its window. The tick interval also needs a look: if each bench defines its own kTickInterval, the shared class needs the interval passed in or a single shared value.

The processEvents call needs a deliberate decision. Dropping it could change when the status-log bench's first timings start. Adding it to the other benches is probably harmless, but it does change their startup. Nothing here checks timings, so the main check is that every bench still builds and prints figures with the same magnitude as before.